Two statements in this file do not match the layout the project's automatic formatter produces, so a formatting check flags the file. One is the LocalDateTime initializer in TimeStampNow. The other is the CreateProcessW call in ReadRecentEvents. The code should be reformatted to match the formatter's output so the check passes. Behaviour must not change.

This is whitespace only. In TimeStampNow, the brace initializer of LogFormat::LocalDateTime spreads six fields over two lines. The formatter aligns the first row with the second (wHour, wMinute, wSecond), so it wants two spaces after local.wMonth so that local.wDay lines up above local.wSecond. In ReadRecentEvents, the CreateProcessW arguments break early. The formatter fills the line with &startup.StartupInfo after the two nullptr arguments and moves only &started to the next line.

I could hand-tune the breaks to look tidier, but anything other than the formatter's exact output will just be flagged again. Running the configured formatter and keeping its result is the only stable choice. The arguments, their order, and the throw LastWin32Failure() path all stay the same, so no test needs updating. The build and the format check passing are the confirmation. The formatter may also want to touch other lines in this file, and those probably need the same treatment.